Making a move on the game board and taking it back both edit the ply-0 mailbox square by square. Each edit sets the piece byte and the colour byte by hand, and the castling-rook squares and the en-passant victim square are each worked out twice, once in each direction. The two copies can drift apart, and a mismatch would corrupt the board silently after a takeback. I want this bookkeeping tidied so that each square edit and each square calculation has a single definition. Board behaviour must stay exactly the same for normal moves, captures, promotions, castling and en passant.

Right now editMailbox and takeback each write squares[0] directly. Every piece placement takes two assignments, one to insq and one to colsq, with the (int8_t) casts repeated each time. Clearing a square means writing EMPTY and NOCOLOUR by hand. Both functions also compute the rook's home and destination for castling with the same formula, m.to + 1 / m.to - 2 for home and m.to - 1 / m.to + 1 for the destination, chosen by MT_CASTLE_SHORT. Both compute the en-passant victim square as m.to + 8 for a White mover and m.to - 8 otherwise. The two copies even name the squares differently: rookFrom/rookTo in one, rookHome/rookNow in the other. That is a hint that they have already been read and written separately.

The risk is more than style. takeback has to undo editMailbox exactly. If someone changes the castling arithmetic in one place, or updates insq without colsq, the mailbox goes out of sync with the rest of the position, and nothing flags it until much later. So I want the square arithmetic defined once, and both directions built from it.

I'll add a small static helper that writes the piece and colour together, and a clear helper built on it that writes EMPTY and NOCOLOUR. I'll add a castlingRook helper that returns the home and post-castle squares through references, and an enPassantVictim helper that takes the mover. I chose out-parameters for the rook over returning a pair, because the callers need both squares and the code is plain C-style otherwise. I also considered folding make and unmake into one routine with a direction flag. I decided against it because the undo needs extra data the forward move doesn't: the captured piece, and the pawn type for a promotion. A flag would make both paths harder to read. Helpers for the shared primitives give most of the benefit.

The helper takes int for piece and colour and narrows to int8_t inside, so the call sites lose their casts. In takeback, the promotion restores mover == WHITE ? WPAWN : BPAWN. The en-passant victim is restored as toMove's pawn. The argument to enPassantVictim must stay the mover, not toMove. Its offset depends on which side's pawn landed on m.to, and that side is the mover in both functions. In editMailbox, the moving piece has to be read from insq[m.from] before that square is cleared. The current order keeps that: the put to m.to comes before the clear of m.from, and I'll keep it. For castling, the forward move puts the rook on the destination and clears home, and the undo does the reverse. The non-en-passant capture branch still asserts m.captured < KING before restoring the captured piece.

No other file should need changes. All the helpers are file-static and the public functions keep their signatures. It's worth checking that EMPTY, NOCOLOUR and the pawn constants fit in int8_t, as the existing casts already assume.

For tests, I'd play and take back each kind of move from known positions and check that squares[0] matches the starting mailbox byte for byte, both insq and colsq. That means a quiet move, a capture, promotion with and without capture, short and long castling for both colours, and en passant for both colours. After each forward move, the rook and the victim pawn should sit on the expected squares.